Text written by other processes goes straight into our line-based log. When that text holds control characters or the Unicode line and paragraph separators, it can break the entry across lines or fake a new log line. Such text should stay on one line in the log, and everything else, including invalid UTF-8, should be kept as it is.

The text utilities already decode UTF-8 scalar by scalar with decode_at and have append_unicode_escape. quoted_path_form writes invalid bytes as \xHH, but log text wants the other approach: change only what can end or corrupt a line and keep the rest byte for byte. So I walk the input with decode_at. I escape C0, DEL, C1, U+2028 and U+2029 as \t, \r, \n, \0 or \u{hex}, and I append everything else as its original s.length bytes.

The subtle case is invalid input. decode_at probably returns kReplacement for a bad sequence. Because kReplacement lies outside the control ranges, a bad byte is never escaped and is copied raw, which is what I want. I still require that the scalar is either not kReplacement or really is the encoded U+FFFD, so the check does not depend on what decode_at reports for a bad sequence. Tests should cover each named escape, a C1 character such as U+0085, U+2028, an embedded NUL, a lone 0x80 byte kept unchanged, a literal U+FFFD kept, and ordinary multibyte text passed through.